Deleting a selection checks for favourites and for changed duplicate fingerprints only before the confirmation dialog opens. The dialog can stay open for a long time. Meanwhile the user or another program can mark one of the photos as a favourite, or a file whose fingerprint was checked can change. The deletion then goes ahead on stale checks and moves files to the Trash that should have been kept. The same refusals need to hold at the moment the files are actually moved, with the same error messages, and nothing should be moved when they fail.

Today `verifyAndDelete` fetches the selection and fails with `selectionChanged` when any identifier no longer resolves. It then walks every asset's attributes and treats a favourite, or a rating it cannot read, as a reason to refuse. For the duplicate checks it fetches the checked identifiers and runs `checkHolds` on each one. Only after all that does it ask for confirmation when there is more than one asset, and then it calls `library.deleteAssets(selection)`. Everything between the checks and the move is unguarded, and the confirmation dialog sits in that gap.

Repeating the checks after the dialog inside `verifyAndDelete` would narrow the gap but not close it, because the library takes its change lock only inside `deleteAssets`. I want the checks to run under that lock, after the library has resolved the assets again and before the first file moves. So I pull the favourite and fingerprint logic out into a helper that returns either the refusal message or nothing. `verifyAndDelete` calls it once before confirmation, so the user is never asked about a selection that is already refused. It also passes it to `deleteAssets` as a `ChangeCheck` callback. The helper keeps its current behaviour: it looks at every asset even after a favourite turns up, an unknown favourite state still refuses, and the fingerprint fetch still runs only when `request.checks` is not empty.

This changes the `PhotoLibrary` interface. `deleteAssets` takes a `ChangeCheck`, defaulted to empty, and every override needs the new parameter. That covers the disk library, the forwarding test library, the checked library and the fake. The forwarding library has to pass the check through to the real library. The fake should ask the check first and return a failed result carrying the message, the way the disk library does under its lock. The callback's message has to come back out of `ChangeResult` somehow. I need to look at how the failure branch after `deleteAssets` surfaces `errorDescription`, so that a refusal from the recheck reaches the user as the same message it would have produced before the dialog.

There is one edge case. The callback calls `library.attributes` and `library.fetchByIdentifiers` while the library holds its own change lock. That lock must not be the one those calls take, or the disk library deadlocks. I should check which mutexes they use. `fetchByIdentifiers` now also records file identities the first time it finds them, so calling it again inside the recheck must not overwrite what the first fetch recorded. The lambda captures `library`, `selection` and `request` by reference, which is fine because `deleteAssets` runs synchronously.

Tests, using the fake library, should cover several cases. An asset becomes a favourite between confirmation and deletion: the result is `selectionHasFavorite`, no deletion is recorded, and the message comes back through the normal failure branch. A fingerprint changes after confirmation: the result is `duplicateCheckChanged`. The refusal before the dialog still prevents `confirm` from being called at all. A clean selection still deletes exactly once.